Under GNOME's Mutter, and on any Wayland compositor without a background layer for windows, starting Glyphfall as a desktop background cannot work as a native Wayland window: the rain cannot sit below the other windows. XWayland is usually there, and an X11 desktop-type window does go below every window and under the desktop's icons. When the background is asked for at startup on such a compositor, the program should use that path. It should not do this when the user has picked a Qt platform or is running it as a screen saver.

Today ShowMainWindow goes straight to QtRuntime::EnsureApplication. In a Wayland session that picks a Wayland window, and on Mutter, which has no wlr-layer-shell, no background layer can be asked for. The platform has to be chosen before the QApplication exists, so the check goes at the very top of ShowMainWindow, ahead of EnsureApplication. It only runs when there is no host, because a hosted run is not a desktop window. The conditions are: WAYLAND_DISPLAY and DISPLAY are both set and non-empty, QT_QPA_PLATFORM is unset or empty, StayBack is on, ScreenSaver is off, and the compositor lacks a background layer. When all hold, I set QT_QPA_PLATFORM to xcb. The screen-saver exclusion matches the controller tests, where a saver stays in front whatever StayBack says.

The switches have to be read as this run has them. I walk the overrides from the last one back, so the last override wins and any value other than "0" counts as on; otherwise I fall back to the stored mCore::Settings value. The compositor probe is wayland::CompositorOffersBackground. It opens a short connection, reports true for WAYLAND_SOCKET so a locker's connection is left alone, and reports false if it cannot connect. The Named helper is one more copy of the one in QtRuntime; sharing it is probably tidier, but I keep it local.

When the background is only switched on later, from the menu, the platform is already fixed. RestartThroughXWayland in QtRuntime covers that case by re-exec'ing with --background.

Tests should pin down:
- the override order;
- the screen-saver exclusion;
- that a user-given QT_QPA_PLATFORM is never replaced.